When a retrieval of the message list cannot read some of its pages, the record save still writes the shorter list over the earlier backup file. It then reports that every message was backed up. The result is that a good, complete backup can be silently replaced by an incomplete one. The save should keep the earlier file when the list is known to be incomplete. It should also tell the user how many pages failed, not claim a complete backup.

Right now RunRecordFileSave makes the space folder if it is missing and opens the AnsiTextFile at folder + layout.fileName. It then writes every row counted once and commits. The status is either the row count followed by "条留言全部备份完毕！" or "备份失败：无法写入" plus the file name. It has no idea whether the list it is writing is whole. The controls now keep UnreadPages, the count of pages the last retrieval could not read, and their comment says a save of an incomplete list must not replace an earlier file. The save has to honour that.

I read UnreadPages once at the top. If it is above zero and platform::IsNonEmptyFile reports an existing non-empty file, I stop before the file is opened. I set a status naming the unread count and saying the original file was not replaced, still open the folder as the normal path does, and return false. I check the file only by non-emptiness, so an empty or missing file still gets written: then a partial backup is better than none. In that case, and in any other case with unread pages, the end status must stop saying "全部". I move the status choice into a small EndStatus helper. A write failure still takes priority. If pages are unread, it gives the row count followed by "条留言已备份，其中", the count, and "个页面读取失败". Otherwise it keeps the old text.

Whoever runs the retrieval probably has to call SetUnreadPages, and reset it on each run; that still needs a look. Tests should pin three cases. First, an existing file survives unchanged with the refusal status. Second, a missing file is written with the partial status. Third, zero unread keeps the old message.